Two test helpers read an in-memory file back in full with the same stat-then-pread loop: MemoryFile::Content and the report reader Output. The logic should live in one place, keeping its checks and its offset-preserving reads, so the copies cannot drift apart.

Right now MemoryFile::Content and Output each carry their own copy of the same loop. Each calls fstat to size a string buffer, then calls pread from offset zero until the buffer is full, and raises a Finding if the stat fails or if a read returns zero or less. Because pread is used, the descriptor's offset never moves, which matters for stdout, since the code under test keeps writing through it. Apart from the descriptor each reads, the only real difference between the copies is the wording of their findings. I'll move the loop into a shared inline helper in the common header, which already defines Finding. It takes the descriptor and a phrase naming the file, so each caller keeps a readable message.

One side effect: the report's read failure now reads "cannot read the report in memory" instead of "…back from memory". The header has to include sys/stat.h and unistd.h, and the two source files can drop sys/stat.h. Other users of fstat in those files still need a look. A test should pin down that a zero-size file yields an empty string and that reading leaves the write offset where it was.